The command-line renderer plays its built-in demo song with whatever sound the plug-in starts up with. It ignores the factory patch library that installs into the shared data folders. The listing of patches also shows only the user's own library. A user trying the tool out therefore never hears a real factory sound and cannot see which factory patches exist. When the factory library is installed, the demo should play the Keys/Vector Electric Piano factory patch, and the patch listing should include factory patches. An explicit patch or state file, a MIDI file, screenshots and parameter listing must keep their current behaviour. The help text should say all this.

Today Run takes the CommandLine by const reference. When no --midi is given it plays zhost::DemoSong() with the job exactly as parsed, so stateInPath stays empty and the plug-in uses its own default sound. The --list-patches branch initialises a PresetLibrary on CurrentDataFolders().patches. The library rework in other files now adds shared roots through SharedLibraryRoots, so factory patches will probably show up in that listing without any work here. What this file still needs is help text saying so, plus the demo choosing its patch.

The simplest fix is to fill in the job's state input after the MIDI sequence is read and before the editor or render branches run. Both paths then get it: RunEditorSession receives cl.job, and RenderJob copies it. For that I make Run take CommandLine by value so it can change cl.job locally, which is cheaper than threading a separate override through. I only set the patch when all of these hold: no midiPath, an empty stateInPath (which covers both --patch and --state, I believe), no screenshotPath and no listParams. A screenshot should show the plug-in's own state, and a parameter listing should not be skewed by a loaded patch. DemoPatchPath looks in GetSharedDataFolders for a regular file and returns nothing when the factory library is missing. In that case the demo sounds as it does now. I set stateInKind to kPatchFile and print a line to report, so the user knows which sound is playing.

Tests should cover four things. A demo run with the factory file in a shared folder loads the patch and prints the message. A run without the file behaves as before. Any of --midi, --patch, --state, a screenshot or --list-params suppresses the substitution. --list-patches shows factory categories merged with the user's own, and a user item with the same name wins over the factory one.